The range reader's session name on the server, "quorvane range reader", is written as a bare literal in two places: the connection code and the cancel test. If someone renames it in one place, the test's session counting silently breaks. The name should come from one place that the test can read.

Right now RangeReader::read passes "quorvane range reader" straight into the application_name slot of the PQconnectStartParams values. The cancel test keeps its own copy in readerName and searches pg_stat_activity for it. These two copies only match by hand. I'll move the name into a public static const char array on RangeReader, declared in the header and defined once in the source file. Then read() uses it and the test takes it with QLatin1String. I'm using an array rather than a QString so it can go straight into libpq's const char* table without conversion. The value of the string stays the same.

The test is also due a cleanup. The locking session and the pg_stat_activity queries should move behind helpers on the test cluster, so the test no longer needs QSqlDatabase. It should still check that exactly one session with this name waits on a lock, and that none are left after cancel.